When a new opening library set is chosen, its white and black libraries replace the two active files one after the other. If the program stops between the two writes, or the restore of the first file fails, the active libraries no longer belong to one set. The two active libraries should be saved as one, so they are both new or both old. A save left pending should be finished before any library is read again.

Today Changerbibliothqueouvertures1Click reads both libraries of the chosen set. It then calls write_library_file for the white active path and then for the black. If the black write fails, it puts back the old white content with write_file_atomically, and only if it could read that content first. A crash between the two writes leaves a mismatched pair. So does a failed restore, or a white file that was missing and cannot be restored. The player register already has a journaled two-file save, and its journal logic is being moved into a shared group helper in base/file_groups. I use that helper here rather than improving the ad-hoc rollback.

In the handler, the two writes become one save_libraries call over both active paths. The handler also calls finish_library_saves after the dialog and before reading. Otherwise a leftover journal could later roll forward over files I had just read or written. save_libraries returns true on a pending outcome too, because the files then read as saved, so the editors are updated in that case. write_library_file goes away, and reload_active_library must finish pending saves as well. Tests should pin down three things: a save interrupted after the journal completes both files on the next read; temporaries without a journal are discarded; and a journal naming non-library files is refused.